The inflate helpers only handle streams whose unpacked size is known in advance, which suits PNG pixel data. Some compressed data arrives with no stated size. I need it unpacked in full, but only up to a maximum the caller chooses, so that a small stream cannot expand into an unbounded amount of memory. The result must tell the caller when the data would exceed that maximum. Truncated or damaged streams should give errors that do not talk about PNG pixels, and the zlib and libdeflate builds must behave the same way.

Today `zlib_inflate` takes an output buffer of exactly `size` bytes. It reports failures in terms of PNG pixel data, such as "PNG の画素データが足りません". It cannot serve data of unknown length. Inflating everything first and checking the size afterwards would defeat the point of a cap. So I want a sibling that returns an optional string: the data when it fits within `limit`, and empty when it does not.

On the zlib side I grow the output string in steps of 1 << 16, never past `limit + 1`. That one extra byte is how I tell "exactly at the limit" apart from "more than the limit": if the output ever fills it, the stream holds more, and I return nullopt. I also feed the input in chunks of at most the same step, because `avail_in` and `avail_out` are 32-bit `uInt`. Handing over the whole `string_view` at once could overflow them. The loop runs while inflate returns `Z_OK` and the output is still within the cap. I check the limit before `Z_STREAM_END`, so oversized data never counts as success. `Z_BUF_ERROR` means the input ran out, so I report it as cut short. Anything else is reported as corrupt, with zlib's `msg` attached. I call `inflateEnd` before returning or throwing.

The libdeflate build needs the same function with the same contract. It probably works by retrying with a doubling buffer capped at `limit`. The shared header needs the declaration. Tests should cover both backends and pin down:
- output of exactly `limit` bytes returns the data;
- one byte more returns nullopt;
- output spanning several 64 KiB steps comes back whole;
- empty output is returned as empty data;
- truncated and corrupt streams both throw.